The preview tool can now be pointed at a show project (a cue sheet plus GLSL sources) as well as a packed show. To rehearse a project, the tool needs somewhere temporary to put the packed form for the show's loader. That place must be cleaned up whenever the run ends, fails or is interrupted, so no leftovers pile up in the temp directory.

FolderOutput already does most of this. It builds a temporary folder, registers it in a cleanup slot so a signal handler can remove it, writes files into it, and abort() releases the slot and deletes everything. What it lacks is a way to use it purely as scratch. It always assumes a target it will eventually put the folder at, plus a check on what is already there. I will wrap it in a small ScratchFolder class that exposes only open, path, write and close, and never commits.

open() derives the target from TMPDIR, falling back to /tmp, plus the tool name and the pid, so two runs don't collide. The existence check passed to FolderOutput always returns false. path() is the temp folder, not the target. close() and the destructor both call abort(), so calling close() twice, or on a folder that was never opened, has to be harmless. A test should check that the folder is gone after close, after an early error return, and after a SIGINT.